Every request that carries a session cookie is checked with HMAC-SHA256, and today each of those checks costs far more than the hashing itself. The OpenSSL helper behind it looks up the SHA-256 algorithm again on every call, and that lookup costs more than hashing the few bytes of a cookie. With request handling moving onto shared network threads, this overhead matters. HMAC-SHA256 should become much cheaper per call while giving exactly the same output for every key and message. Where the faster route is unavailable, it should keep working as it does now.

Today HmacSha256 just calls the generic hmac helper with EVP_sha256(), the same path HmacSha1 uses. That path leans on OpenSSL's one-shot helpers. Those resolve the digest by name through the provider machinery on each invocation. For a cookie of a few dozen bytes, that lookup is most of the work, and it runs on every authenticated request.

My plan is to resolve SHA-256 once with EVP_MD_fetch, keep it in a function-local static, and never free it, since it lives for the whole process. Then I compute HMAC myself, following RFC 2104, over that fetched digest. Moving to the EVP_MAC interface would also take a fetched algorithm. Writing HMAC out by hand, though, lets me reuse one digest context instead of setting up MAC state each time. That context is a thread_local unique_ptr with the existing MdCtxDeleter, so threads never share it and need no lock. The construction itself is simple. A key longer than the 64-byte block is hashed first, and a shorter key is copied into a zeroed block. The inner pass hashes key XOR 0x36 followed by the data. The outer pass hashes key XOR 0x5c followed by the inner digest, and writes the result into a string of kSha256Size bytes. The file also needs cstring for memcpy and memory for unique_ptr.

HmacSha256 takes the new route only when the fetch succeeded. If EVP_MD_fetch returns null, for example because no provider supplies SHA256, it falls back to the old hmac(EVP_sha256(), …) call, so behaviour never gets worse than today. HmacSha1 and the other callers of the generic helper stay as they are. The key length boundaries need care: exactly 64 bytes must be copied and not hashed, while 65 bytes must be hashed.

The tests should pin the output to the RFC 4231 HMAC-SHA256 vectors, which include a key longer than the block. They should also compare the new result against the generic hmac path for empty keys and data, and for keys of 63, 64 and 65 bytes. One more test should hash from several threads at once, checking that each per-thread context gives correct, independent results.